Leaving the band box should apply a band only when the user has typed a different one. It currently judges this against text remembered from the last display. That text can go stale when the chip's user band changes, so leaving may misfire.

Today showChipBand builds the band text from the chip's GetUserMin and GetUserMax and stores it in m_shownBand. leaveBandBox calls BandBoxExit only when the box text differs from that stored string. The stored value is refreshed only inside showChipBand. If the chip's user limits change along some path that does not go through it, the comparison uses old text. Leaving the box could then re-apply a band nobody typed, or skip one that was. Which paths do that still needs a look. Rather than hunt them down and keep the cache in sync, I will drop m_shownBand and derive the text from the chip each time, in a small const helper that both places call. The chip becomes the single source of truth. The header's member goes, and the helper is declared there.

A test should change the chip's user band without redisplaying it, leave the box untouched, and check whether BandBoxExit runs. Typing a band different from the chip's should still apply it. The listedBandShowing and showBand calls should get the same text as before.